The install run is tangled with the Win32 progress dialog and the application's slot state. One option bag carries the dialog callbacks, the registry settings key and the Pilot Desktop key all together. The run reads its documents and user names out of the fixed-size FlowState slots, and it reports failures only through callbacks. That makes the run awkward to drive from the command line and to test.

What I want is three separate pieces: a plain request describing what to install, a display used only for showing progress, and a report of what happened that the caller applies to the app state afterwards. Tests should check that the matched user is remembered and selected.

Today the dialog test builds an InstallOptions from progressDialogInstallOptions. It patches the Pilot Desktop key and the settings key onto it, then calls runInstall with the flow, the options and a message sink. The run trims paths in place inside the flow's char slots. It also reaches into the settings key to remember the hotsync name. So one struct mixes presentation, persistence and inputs, and the CLI has to fill FlowState slots just to describe a run.

I'm splitting it up. An InstallRequest holds the file list, the user names and the registry keys. It is built from the flow and options by a helper, and the CLI fills one directly from its parsed arguments. An InstallDisplay holds only the visual callbacks: open, setBarRange, setBarStep, show, stepBar, showStatus, pump, pause and copyFailed. It also gets a userMatched hook. In the dialog version that hook remembers the user's name under context.settingsKey, so the settings key now comes from the context rather than from a field on the options. runInstall returns an InstallReport with matchedNames and failedCopies. failedCopies now owns its user name as a std::string, because the report outlives the run's string_views. A separate applyInstallReport step then updates the flow and sends the messages through a sink.

The test follows that shape. It sets context.settingsKey from the test registry, builds the request, and overrides request.keys.pilotDesktop. It calls installWithProgressDialog, takes the result from report.matchedNames, and applies the report with the same message-capturing lambda as before. Everything also moves into namespace quillet, so this file needs wrapping. That is probably also why the install_step header is needed for the request and apply helpers.

The test keeps its existing checks: the count of 2, the installed databases, the removed built file, and advanceRequest equal to 1. I'm adding two assertions because those effects now travel through the report and the userMatched hook rather than through the run itself, so they could easily get lost. One is that the flow's selectedUser ends up as 1. The other is that the hotsyncName field reads "Bob".